The window test that exits from the menu during a long generation answers the "long generation" question by polling for a real modal QMessageBox with nested timers. That races the dialog and can fail or hang. The test should answer the question deterministically, through the same scripted dialog answering the other window tests use, and check that exactly one message was asked.

Right now the test schedules a zero-delay timer, which schedules another. That inner callback looks up QApplication::activeModalWidget, clicks Yes if it finds a QMessageBox, sets `asked`, and then triggers exitAction 5 ms later. Afterwards the test checks that the callback ran, not that a question was actually put. It depends on the box being up at the moment the timer fires. If the box isn't there yet, nothing clicks Yes, and the exit still goes out into an unknown state. The shared helper is becoming ScriptedDialogs. It hooks into the window's platform through qtPlatform().AnswerDialogsWith and answers synchronously, taking the first button by default. I'm assuming that is Yes for this question, and that still needs a look.

So I construct ScriptedDialogs on the window, keep a single singleShot(0) that triggers exitAction once the generation yields to the event loop, and assert messages.size() equals 1. I keep the checks that generationRunning is false and the window is hidden. The QTimer include has to be added here explicitly, because the helper header no longer pulls it in.